When a test kills its X server to simulate a crash, another test running in parallel can start its own server on the same display number. The killed test's clients then connect to a stranger's screen instead of finding no server. A killed display's number should stay unavailable until the test stops it. Several tests also each spell out the same "ticking clock" terminal launch, and that should be shared.

Right now `kill()` just kills the Xvfb process and waits for it, and its display number becomes free at once. Servers started by tests running beside this one take the lowest display number whose socket they can bind. So after a kill, whatever was connected to this display can reconnect to someone else's server, and that makes crash tests flaky. My fix is that after killing, I bind the abstract Unix socket for this display's X socket path. This makes other servers skip this number. I keep the descriptor in `m_heldSocket` and close it in `stop()`, so the number is released only when the test is done. If the bind fails I only warn and do not fail the test. The header comment on `kill()` should state the new contract.

Separately, FullDiskTest and DesktopTest each start an xterm that prints the time every 50 ms so the screen never rests. They don't check it the same way: one waits for it to start, the other checks whether it is Running. I'll move this into `startClock()`, which returns null when xterm did not start. The new real-recorder test can then use it too.